The switch over the read status in loadRunFile packs some case labels and their statements onto one line, while the Missing case is laid out across several lines. The whole switch should read in one consistent layout, and its behaviour must not change.

In loadRunFile, the switch on the DataFileStatus returned by readRegularFile mixes two styles. Read is followed by break on the same line. Unreadable warns with why plus "; it is not used" and returns std::nullopt, all on one line. NotRegular falls through to TooLarge, which prefixes "is " to why and breaks, again on one line. Missing alone puts its comment and branches on separate lines. The mix makes the fall-through and each early return harder to spot, and it probably comes from an older formatter setting that allowed short case labels on a single line.

I am only reflowing these cases so that every statement sits on its own line under its label. The order, the fall-through from NotRegular into TooLarge, the warning text and the return values all stay exactly as they are. This is purely a layout change, so no new test is called for. The existing tests for the missing, unreadable, not-regular and too-large paths should still pass without changes.